In the month calendar page, the bottom line of a day cell, which shows the festival name, collides with the frame drawn around today's cell. In the last row it also runs against the bottom edge of the page. Festival names should sit fully clear of both so they stay readable.

MonthPageGeometry fixes every cell at kCellHeight 122, and kHeight is derived as kMonthViewRows * kCellHeight + kTop, which the comment gives as 568. The per-line offsets (kDayNumberDown, kDateDown, kVmcDown, kFestivalHeight) and kPictureSize leave too little room at the foot of a cell. The festival line, drawn last, ends up under today's frame, and in the bottom row it reaches the page edge. I could shave the other offsets or shrink the picture instead. That would crowd the day number and picture, though, and the festival line has no spare height of its own. Growing the cell is the cleaner fix.

I'll raise kCellHeight to 128 and leave every other unit alone. kHeight follows on its own to 592, so only its comment needs updating. I'll also add a note on the struct saying why the height matters. I still need to check whether anything else hardcodes the old page height, such as widget sizing, printing or export. A test should pin down that the festival line's bottom stays inside a cell, clear of today's frame, and that the last row's festival line ends above kHeight.